Safe (already-escaped) strings do not behave like Jinja2's Markup when combined with other values. Adding a safe string to a plain one with `+` gives plain text, so under autoescaping the safe part is escaped a second time. A safe format string used with `%` or the format filter yields plain text and copies its arguments in unescaped. Repeating a safe string with `*` also loses its safety. Safe text combined with other text should escape the other side and stay safe, matching Jinja2, so that templates which build markup this way render correctly.

Today `Renderer::concat`, used for `~`, already does the right thing under `AutoEscape::Html`: when either side is safe it escapes the unsafe side with `escape_html(to_display(...))` and returns `Value::safe`. The other operators do not. `+` on two strings marks the result safe only when both are safe; otherwise it returns a plain `Value` holding the raw concatenation, so the safe half later gets escaped again. `%` on a string wraps the `std::string` from `percent_format` in a plain `Value`, dropping safety and never escaping arguments. `repeat` always returns a plain `Value`.

I will lift the escaping join out of `concat` into a free helper, `markup_join`, and reuse it for `+` whenever either operand is safe. For `+` I call it regardless of the autoescape mode, because Markup's addition escapes unconditionally. `~` keeps its `AutoEscape::Html` guard, so outside HTML autoescaping it still joins display text as plain. For `%`, the cleanest fix is for `percent_format` to take the format as a `Value` and return a `Value`: it can then see whether the format is safe, escape arguments that it writes as text, and mark the result safe. The `eval_binary` path then just unwraps that result. The format filter changes with it and no longer needs `like`. `repeat` keeps safety when `a` is safe.

The edge cases are in the formatting. Only `%s`, `%r` and `%a` write an argument as text. These need escaping, `%r`/`%a` via the repr before escaping, while numeric conversions such as `%d` pass through unchanged. Safe arguments must not be escaped again, and a plain format must keep producing plain text. Tests should cover safe + plain and plain + safe with `<` in the plain side, `*` on a safe string, a safe format with unsafe `%s` and `%r` arguments, a safe argument left intact, and `%d` unaffected.